On keyboard layouts where Right Alt is AltGr, a compose key, or the input-language switch, that key can still serve as the hot key. Then typing @, é or switching languages starts listening every time. Such keys should be refused with a clear reason, both when the service starts and when the layout changes while it runs. The owner should hear about it so the user can pick another key. Settings also needs a way to ask whether a single key is usable right now.

Today, installModifier refuses a single-key hot key only when the desktop does not report that modifier, and the message comes from unreportedModifierMessage. Nothing looks at what the current keyboard layout does with the key. Nothing reacts when the layout changes either, so a hot key that was fine under US keeps listening after a switch to German, where it is AltGr. I plan to add a public refusal(ModifierKey) that first checks the desktop reporting and then the layout's role for the key. installModifier will take its registrationError from it, so the settings UI and the service give the same reason.

A layout refusal needs to be kept apart from the desktop-reporting refusal, because only the first can come and go as the user switches layouts. I'll keep a refusedByLayout_ flag and a connection to the layout source's changed signal, made in start and cut in stop. On change, layoutChanged should re-install only when the verdict for the key actually changes, so a change that leaves the key alone doesn't cut a press in progress. reportLayoutRefusal calls onLayoutRefusal with registrationError() whenever the layout takes the key, at start too, so a saved AltGr key is reported.

Tests should pin down these cases:
- AltGr+Q produces no events.
- Going back to US restores holds.
- Returning to German reports again.
- A layout change mid-press of Right Control keeps the press intact.
- Compose and input-switch keys get their own messages.